The session database test and the session benchmark include "sessions/session_sql.h" straight after their own main header, "sessions/session_database.h". That puts an internal header in the slot meant for the unit's primary header, breaks the project's grouping of project includes, and can hide a missing include in the database header. Two EXPECT_STREQ checks for the set-state and count-states SQL texts are also wrapped over two lines. Both should read the way the formatter would leave them, so reviews only show real changes.

Right now the test file opens with "sessions/session_database.h" and then "sessions/session_sql.h" in the same block. After that come gtest, sqlite3, Qt, and the other project headers such as "sessions/session.h" and "support/files.h". The benchmark does the same between "sessions/session_database.h" and benchmark/sqlite3. The first header in a file should be the one the file is about, on its own. That way, if session_database.h stops compiling by itself, we find out. With session_sql.h next to it, SessionSql is already declared before anything else pulls it in.

My plan is to move the session_sql.h include into the later project block in both files, right after "sessions/session.h", so the list stays alphabetical. I'm not removing it: FixedTextsAreTheSystemsOwn uses SessionSql::kSql* directly, and the benchmark probably needs it too. Moving it keeps those uses compiling, and the database header stays first. I could also make session_database.h include session_sql.h itself, but that would leak an internal header to every user just to fix the ordering.

In the test I'm also joining the kSqlSetState and kSqlCountStates assertions onto one line each. The expected strings stay exactly the same: "UPDATE session SET state=?, state_time=? WHERE guid=?;" and "SELECT COUNT(*), state FROM session GROUP BY state;". That is presumably what the project's line-length setting produces, so no check changes. Other files that include session_sql.h early may need the same look. Nothing new needs testing. The existing SQL text test should still pass, and both targets should still build.